Importing name and patch CSV files from the patch list loses data. A file longer than the text the editor itself writes for that kind is cut after its last whole line, so six-character input names (585 bytes, against 489 for input names) lose inputs 41 to 48. An input patch file with padded source fields loses its last lines, including the two-track inputs. A patch file that the console's memory rejects part-way should leave nothing behind, neither in the editor nor on the console, and the message after the import should name that file. Users expect a file to be imported whole or not at all.

Today the test covering other programs' files only checks short names with LF endings, a byte-order mark, and blank lines after the last name. Its comment states the current rule: a text longer than its kind's size is cut after its last whole line. That rule is harmless when only padding follows the last name. It loses real data when the names themselves are longer. At six characters a name, of which four are kept, the file is 585 bytes. Everything past 489 bytes, which is the names of inputs 41 to 48, is dropped without any message. The likely cause is that the import reads into a buffer sized like the editor's own output for that kind instead of reading the whole file.

The fix belongs in the reading code: read the file whole and let the per-line parsing decide what to keep. Raising the size limit would only move the point where data is lost, since a file with wider fields would still be cut. The cases this test already covers (LF endings, the byte-order mark, trailing blank lines) must keep importing the same names. In the patch-list test I add a third case to that table, "six-character names", with a size assertion of 585 bytes so the case stays meaningful. It expects every input, 41 to 48 included, to carry its four-character prefix.

The input patch file is the larger kind, 2,591 bytes. I build it from what the editor exports. The export must have the header plus 234 lines, so 236 pieces after splitting on the line feed. I then rewrite chosen lines by their four-character label and optionally pad every source field with dots. With 27 extra characters each, the file exceeds 2,591 bytes. Its last line, the third two-track input patched to "DI 1", must still arrive: source 37 for channel 5 of the two-track source element (131). Input 1 must become source 5 on element 125, in memory and on the console. No message should appear, so the count of shown dialogs comes to four.

The second behaviour is all-or-nothing. A file that patches input 1 to "AD 5" and input 29 to "GEQ4", a graphic EQ return the memory turns away, must be reported. The third message shown has to mention InPatch.csv, and input 1 has to keep its previous source. I assert beforehand that the previous source is not 5, otherwise the check proves nothing. That means the lines stored before the failing one must be undone rather than left in place. It also means nothing may be sent to the console. How the reading code stages the lines still needs a look.

Checking the console side needs care, because writes reach it through a worker. I wait for the memory API task object's worker scan via the shared worker-scan helper before comparing the console value. Otherwise a pending write could still land after the assertion and the check would pass too early. That is why the test needs the worker-scan include, along with the standard map header for the label-to-replacement table.

Alongside this, the name-file tests at the parameter-binding level get matching cases. One checks a 585-byte name file and a padded patch file, and one checks a file refused part-way. Those tests pin the reading code itself, while this test pins what the patch-list user sees: the dialog text and the console state after an import.